When a read fails partway and the user answers Retry, the retry often fails too. The radio may still be waiting for the acknowledgement of the reply that went wrong, and it swallows the identity request if that comes too soon. The retry should not start until at least two and a half seconds after the failure. Time the user spends answering the question counts towards that pause, so a slow answer adds no extra wait. A stray byte that arrives while the question is open must not be taken for the radio's reply.

As I understand it, the transfer re-sends the identity request (0x02) as soon as the prompt returns Retry, then restarts at the first frame. The radio simulator now models what the real radio does after a data reply: the first byte it gets within about two seconds is taken as the acknowledgement. An identity request sent straight after a failed frame is eaten that way, and the retry fails. A slow enough answer avoids this, but the code does not measure it, so a quick answer always loses the request.

The fix I want is to note the clock when the failure is reported and, once the answer is Retry, wait only for whatever is left of 2500 ms before the identity request. A fixed sleep after the answer would be simpler, but it would make a user who took four seconds wait another two and a half for no reason. I also need to throw away any input received while the question was open, so that a late 0x06 is not read as part of the identity reply. Both the wait and the discard should go through the link's injected clock and device, so that tests run without real time passing.

To make this testable, the test prompt gets an onAsk hook that can move the fake clock forward and deliver a stray byte while the question is open. The test should cover answers at 0, 1000, 2499 and 4000 ms. The first three should give the same request time as each other, and the 4000 ms answer should give a correspondingly later one. The test must also check that the read then succeeds. Each expected time carries a constant 50 ms on top, probably the link's usual delay before a write; I should check where that comes from and not treat it as part of the pause.